Detector setup pages learn their slot position from a process-wide global, `g_nSlotPosition`. The setup dialog has to set it just before constructing each page, and tests have to set it and reset it by hand. Forgetting to set it, or getting the order wrong, silently gives a page the wrong slot. Each page should instead receive its device id, slot position and slot index explicitly when it is created, with no hidden global state.

Today `CDetector`'s constructor copies `g_nSlotPosition` into `m_nSlotPosition`. `CSetUpDlg::OnInitDialog` sets that global to 0 or 1 before creating the first page and to 2 before the second. The slot index is passed separately through `CreatePageByName(className, parent, slotIndex, deviceId)`. Some pages, such as Drtech and Tetd, take it through a `Create(parent, slotIndex)` overload that stores `m_nSlotIndex` before `CDialog::Create`. That splits the page's identity across three channels. The test scope helper sets and clears the global, and the modality test even resets it right after creating the page because "taken at construction".

I will bundle device id, slot position and slot index into one context struct. The factory passes it through and each page constructor takes it, so `m_nSlotIndex` can be const and the `Create` overloads go away. The global itself is deleted rather than kept as a fallback, so nothing can depend on it silently. `CreateDetector` gains a slotPosition parameter. In this helper class, `DirectPageScope` stops touching the global, remembers the slot position it was given, and offers a way to build the matching context for a page. It still sets g_Ini and m_bUseMultiCor. Tests should check that a page built with a given slot position applies it without any global being set.